Signing out while offline keeps the old session token only in memory. The backend revocation is retried only until the app quits, so a token that was copied elsewhere can keep working indefinitely. Pending revocations should survive a restart and be sent again when the app next starts.

Today logoutAsync appends the token to m_revocations and calls sendRevocations. That loop retries every few seconds and drops each token once the backend answers. The list lives only in the AuthProvider, so quitting before the backend is reachable loses it. I want the list kept in TokenStore, which already holds the session token in the keyring with a file fallback. It gets its own entry and its own file, so removing the session token does not touch it. I'll add readRevocations and writeRevocations there, and an empty list removes the entry. The Keyring interface then needs a name on read, write and remove.

In AuthProvider, a private keepRevocations writes the current list after logout appends a token and again when sendRevocations finishes. It swallows TokenStore::Failure, because an unwritable list should still be sent during this run. The header comment on logoutAsync needs to say the revocations now outlive the run. A public resumeRevocations runs at start: it reads the stored list, merges it without duplicating tokens already pending, and sends. The caller at startup still needs wiring. Both coroutines must check the QPointer self after each await, and m_revoking should be cleared only if self survives. Tests should pin down that revocations stay apart from the token, that the file is owner-only, and that an empty list deletes it.